The process-level test helpers also carry X window lookup and key sending, done by shelling out to xdotool. That ties the process helpers to an external tool and to X, and xdotool cannot read the UTF-8 window name SDL sets. Window handling should live in its own test-support place. The process helpers still lack a way to find running processes by their command line, for example to check that nothing is left running after a test.

Today this header declares FindWindows, WaitForWindow, SendKey, SendKeyTo and CloseWindow next to the process API. The first four build xdotool command lines through a local Quote helper and parse its decimal output. CloseWindow parses the id and calls VantorGL::platform::RequestWindowClose, which is the only reason the process implementation includes x11_requests.h. The tests already work around xdotool: the setup-dialog test runs its own xdotool search by class, because SDL's UTF-8 name is unreadable to it, and its own focus-then-type command. So I am moving every window call into a separate x_windows.h that the tests include directly. I am deleting the declarations, definitions, Quote and the platform include here, and updating the usage comment at the top to point there. The callers change with it: the shell test now takes the single "^Tessaly 2011$" window after the frame loop starts, because the multisample re-open replaced the first window. The dialog test uses FindWindowsOfClass and FocusAndSendKeys.

In place of the window helpers I am adding ProcessesWith, which reads /proc rather than calling ps or pgrep. It skips entries that are not all digits and always skips getpid(), since the test's own arguments may contain the search text. It joins the arguments by turning each NUL into a space, so the command line usually ends with a trailing space. That does not matter for a substring search. A process that exits during the scan probably just reads as empty and is not matched, but ReadText's behaviour on a missing file still needs a look. A test should check that a spawned child is found by a distinctive argument and that the calling process never is.